The settings file keeps only an order's description, due time, period, sound file and sounding flag. When an alarm repeats on set days at a clock time, or carries a label the user gave it, that is lost on save and reload. The file should keep each order's repeat days, repeat minute and label. A table that has none of them must still be saved byte for byte as it is today. Older files must still load, and any damage in the new part must not cost an order that was read in full.

Today formatSettings writes a count line and then five lines per order. parseSettings reads those and then treats any non-blank line after the counted orders as damage ("there is more after the ... counted orders"). The Order struct now holds repeatDays, repeatMinute and label, and none of the five lines has room for them. I don't want to change the meaning of the existing lines, because older files and older readers have to keep working. So I add an optional section after the orders, headed by a fixed line, with three lines per order: days, minute, label. It is written only when some order repeats or has a label, so a plain table is saved exactly as before.

When parsing, I look for the heading at index 1 + 5 × wanted. I read the extras only after the orders are complete, so damage in the extras keeps all the counted orders. A file that ends before an order's three lines gives "the file ends inside the repeat and label of order i". The number for days must be between 0 and 127 and the minute between 0 and 1439, otherwise the message is "the repeat of order i is no repeat". After the section, the trailing-content check starts at the new offset. An older file without the section still loads, and elsewhere the repeat is probably worked out again from the alarm's words.

The tests should pin down three things. A table with a label and a repeat formats as the old bytes followed by the section, and it parses back to the same table. A section that is cut short after one number reports line 9 and keeps one order. A days value of 128 reports line 8 and also keeps the order.